When an OBJ source file cannot be read, the geometry reader gives up without a word. It cannot be opened, it is not a regular file such as a FIFO or a device, or a read fails partway. A FIFO can even hang the conversion. Each of these cases should log "Reading 'PATH' failed: REASON" so users can tell why no geometry came from the file.

Today getGeometryFromObjFile opens the path with a std::ifstream. If that fails, it returns out.size() and logs nothing. A read error partway through also goes unreported, because ObjGeometryReader only sees a stream that ends early. The NIF path now goes through an InputFile class that refuses anything but a regular file and produces a reason string. I want the OBJ path to use the same class so both sources behave alike. That means opening with InputFile::open and logging the reason at type 2 in the same "Reading '…' failed:" form. I don't want to read the whole OBJ into memory the way the NIF path does. Instead I wrap file.stream() in a std::istream, so the reader still streams block by block and holds only the current line.

After reader.read returns, I check file.readError() before acting on the status. A failed read ends the stream, so otherwise a truncated read would look like a clean end or a short file. On a read error I log it and return out.size() without touching the list. The LINE_TOO_LONG and other status messages stay as they are. The fstream include goes in favour of istream. Tests should cover a missing path, an empty path, and a non-regular file: each should log exactly one line with its reason and leave the list unchanged.